Several source files each define their own small class that owns a file descriptor and closes it on destruction: Connection, Descriptor, OwnedFd, and a UniqueDescriptor in the Tessary namespace. These copies differ slightly in behaviour. We want one shared owner used everywhere, so fd handling stays consistent and doesn't drift.

In this file, the Tamber endpoint's anonymous namespace defines a Connection class. It wraps the result of accept4, closes it in the destructor when the value is non-negative, is non-copyable, and exposes Get(). ServeOne relies on it so the accepted socket is closed on every return path. The same pattern appears as Descriptor in the key-value utilities, as OwnedFd in the poll loop, and as Tessary's UniqueDescriptor. Only some of these are movable, and only Tessary's has move assignment and an explicit bool conversion. I'm replacing them all with one header, platform/util/uniqueDescriptor.h, rather than keeping a local copy per file or pulling in Tessary's version.

Here, ServeOne only needs explicit construction from an int, Get(), and close-on-destruction when the fd is at least 0. The `connection.Get() < 0` check still works with a -1 from a failed accept4. The shared class has to be movable, because the poll Loop moves its epoll and wake descriptors in. It also has to be reachable from the Tamber namespace and the anonymous namespaces where it is used, which is probably the global namespace, but I still need to confirm that. A test should check that an accepted descriptor is closed after ServeOne returns, and that a moved-from object does not close the fd.